Float literals across the benchmarks, tests and test helpers use a lowercase `f` suffix, such as `200.0f`. That clashes with the project's style rule and probably trips the static-analysis check on literal suffixes. Every float literal should use the uppercase `F` suffix so the check passes cleanly. Values, behaviour and benchmark results must stay exactly the same.

The map benchmark fixture builds its random distributions, table size and sensor offset with literals like `0.0f`, `200.0f`, `-3.14f` and `8.0f`. The lowercase `f` is easy to misread next to digits, and the literal-suffix style check probably flags it. The same pattern appears in the filter-map tests, the example map helper, the localization benchmark and the plain reference filter. So I'm sweeping every one of them in one pass. Doing only this file would leave the check failing elsewhere.

The fix is purely lexical: I change `f` to `F` and nothing else. I keep the float type rather than dropping suffixes or switching to double literals, because the distributions are `uniform_real_distribution<float>`, and comparisons like `t <= 0.0F` in the reference filter must stay in float precision to match the production code bit for bit. Exponent forms like `1e30f` become `1e30F`. No test needs to change meaning. The existing exact-match tests, with seed 5 in the random-map test, should produce identical output, and that is the check that nothing shifted. I'll run the linter afterwards to catch any remaining lowercase suffix in files I haven't touched.